In JSON mode, a command whose output is a server catalogue builds the whole catalogue in memory as one JSON document before printing it. For a large catalogue that costs a lot of memory. The document should instead stream out as it is formatted, yet stay byte-identical. This should work for the `servers` command and the shell's catalogue listing, in compact and indented layouts alike.

Right now Report::Finish adds "ok", "exit_status" and an empty "errors" when none was recorded. It then always prints the document through DumpJson, compact or indented by 2. Because of that, `servers` sets up its Report with json=false and copies that finishing logic into WriteServersDocument. The copy can drift from Finish. The shell's ShowCatalogue has a different problem: it still puts the whole "groups" array into the report data. I want Finish to keep owning the finishing keys and the "finished" bookkeeping, and to let a caller supply the code that writes the document. The plain Finish() then becomes a writer that does DumpJson plus a newline. This keeps the one place that decides what the document contains, which a second hand-rolled finisher would not do.

The writer gets the document and the indent, which can be -1. So the streaming catalogue writer must also handle a negative depth: no newlines, and no space after the colons. Callers need updating as well. `servers` has to build its Report with jsonDocument and call Finish with a writer. ShowCatalogue does the same. Tests should pin down that the streamed output matches DumpJson byte for byte at indent 2 and at -1, including the case of empty groups.